Today, if the app gets SIGTERM, SIGINT or SIGHUP (for example a logout or Ctrl+C), the process just dies. A recording in progress is left with a wrong WAV header, and the current tuning is not saved. A close signal should instead shut the window down the same way the exit button does.

Right now main builds the device and the TForm1 window, wires the single-instance show request to BringToFront, shows the window and enters QApplication::exec. Nothing handles termination signals, so the default action kills the process. The exit button's path never runs: buffered audio is not drained, the WAV header sizes are not patched, and settings such as TUNING are not written. I plan to install a handler object in main whose callback routes to a close function on the window. The handler only posts the request, and the actual close happens in the event loop, since a raw signal handler cannot safely touch Qt widgets. If installation fails I report the Status error on stderr and keep running, because losing graceful close is no reason to refuse to start.

The edge case I need to handle is a second signal arriving while the buffers are still draining. It must not force an early exit or corrupt the file. The window should stay visible until the device delivers its completions, and only then close. The test should raise each of the three signals twice mid-recording. It should then check that the saved tuning is 4402, that only one WAV file exists with 46 header bytes plus 882 bytes for each of the 3 blocks, and that the RIFF size and data size fields match the file length.